Each test suite built on the shared selection fixture repeats the same setup. It derives a parameterised class, forwards the driver name from GetParam() to the constructor, and adds the same customers in SetUp. The overview tests check column widths one at a time and split edge cases into separate tests that redo the same preparation. I want these suites shorter and less repetitive, so that a new suite or test does not need to copy this boilerplate. The coverage across both database drivers must stay the same.

Right now the Overview suite is its own class. It inherits SelectionTest and WithParamInterface<const char*>, passes QString::fromLatin1(GetParam()) into SelectionTest's driver argument, and adds customers 100 Müller and 101 Schäfer in SetUp. ReleaseInvoices does the same thing with only customer 100. SelectionTest itself still takes an explicit driver with QSQLITE as the default, which is why every suite has to rebuild the parameter plumbing.

I'll make SelectionTest derive from TestWithParam<const char*>. Its constructor will read GetParam() itself and add both customers. Overview then reduces to a plain alias of SelectionTest. ReleaseInvoices keeps its marks helper but loses its constructor and SetUp. It will now also get customer 101, which should be harmless because its tests use customer 100, though that is worth checking. I also need to look for any non-parameterised use of the old default-driver constructor, since that would break. The existing instantiations probably keep working unchanged with the alias, but that still needs checking.

Inside the overview tests, I'll replace the two single-column width checks with a widths helper that compares all six widths against 2000, 1000, 2500, 1200, 1500, 1500. That pins the whole layout, not just the date columns. The names, texts and captions helpers share one loop, so I'll build them all on a generic each helper. The "no marks in the range" case becomes a trailing step of the customers-without-flag test, with a comment in place of the old test name, because it needs the same transferred invoice. In ReleaseInvoices, the "no names executes nothing" check moves into the failure test, which already installs the blocking trigger.